A save in place treats any regular file of one name at the backup's name, owned by a fitting user, as a backup that a killed save left. It rolls the file back from it. That means an editor's backup, a cp or sed backup, or the backup of a file since replaced can overwrite the settings with old content. A save should roll back only from a backup it can tell belongs to this very file. A backup of a file since replaced should just go. Any other file there should be kept, and the save refused, naming it.

Today `leftBySave` only checks that the file at the backup's name is regular, has one link, and has the file's owner or this user as owner. Nothing ties its content to this program or to the present file, so an editor's `.imgui.ini~` passes and its stale bytes are written back. The engine side now puts a trailing mark on each backup through `Engine::IO::writeBackupMark(fd, of, size)`. The mark records the file that was backed up. The backup is opened read-write so the mark can be read back, and only a matching mark counts. The ownership check widens into `mayHaveWritten` for shared group folders, since only the mark decides now.

The tests need to build these situations without killing a real save. In the test helpers I'll add `plantBackup`, which writes the old content and then the mark of the file as it is now, using the real `writeBackupMark`. That keeps the test from copying the mark layout. `backupContent` returns the bytes before the mark. It checks for the "VEXMORA-BACKUP" magic at the start of the `BACKUP_MARK_BYTES` tail, or reports "no mark" for a file that is too short or unmarked. Planting a mark of a different file, "replaced", gives the out-of-date case. The tests should pin down that a marked backup is rolled back, and that an out-of-date one is dropped and the save goes on. An editor's file, whether of one name or two, must give `StaleBackup` and stay untouched.